Test code carries small helpers that have only one caller each, such as a backward-walk helper in the record set test. They add indirection without reuse. Fold them back into their callers so the tests read straight through, while every check stays the same.

In the record set test, `walkBack` is a static helper. It moves to the last row, steps back with `movePrevious` until `bof()`, and prepends each `BarNo` value. It probably has a single caller, the ordering test that compares the backward walk against `expected` for both sort directions. I keep `walk` as a helper because it takes a field name and may be used elsewhere, though I should check that. I put the backward loop inline on the `rs` pointer. The ordering test itself stays the same: it still opens a fresh query for the mid-position check.

In the same spirit, the import test's `value(path, sql)` wrapper becomes direct `TestDatabase(target).value(...)` calls. In the roll test, the `orders` handle now gets built only after the writers finish and are counted, just before the journal-mode check. The tests need no new assertions. They should still pass as before, and the backward walk still has to produce the same list as the forward walk.